Restoring a copy into PostgreSQL fills the output with server notices: every object that DROP SCHEMA … CASCADE removes gets one. Checking a dump also goes wrong for dumps that carry table data, because their data entries are read as tables in a schema called DATA. Restores should run quietly and checks should report the real schema and tables.

rewriteScript builds a header in front of the dump script. When replace is set, the header drops the target schema with CASCADE, and then it always creates the schema. On PostgreSQL the cascade sends a NOTICE for each dependent object, and those notices end up in the restore's output as noise. I'll start the header with "SET client_min_messages TO warning;" so that real warnings and errors still get through and only the notices go away. This is simpler than filtering the output afterwards. The test fixture's cleanup, which runs the same kind of drop, should lower the level the same way.

checkDump reads the pg_restore listing with a regex that expects "TABLE schema name". A listing also has "TABLE DATA schema name owner" lines. The current pattern matches those too, so it captures DATA as the schema and the real schema name as the table. I'll add a negative lookahead for "DATA " right after TABLE. A test should check a dump that includes data and confirm it reports one schema and the correct table names.